When an export is stopped, the command-line tool's summary only says "(stopped)". It does not say whether the user kept the layers already written or discarded them. That leaves users unsure what is in the output file. The summary should state which one happened. Separately, the progress bar should fill according to the layers actually finished.

Today, after a stop, WriteSpfFile asks the keep question. On Yes it calls output.Commit() and only shows SpfWriteFailed if the commit fails. On No it calls output.Discard(). Nothing records which path was taken, so callers such as RunExport cannot tell the user. I'll add a member next to m_bOutsideField and m_bWriteFailed that holds "kept after stop". I reset it at the start of WriteSpfFile, the same way the other flags are reset. I set it from the result of Commit(), so a failed commit counts as not kept. That is more honest than setting it from the answer alone.

RunExport then picks a translated SpfStoppedKept or SpfStoppedDropped suffix. Those translation keys still need entries. I'll also fix the progress bar. It currently fills with (k - 1) out of total, where k is current capped at total. I'll base it on the layers done, current - 1 capped at total, since the status names the layer about to be written. The stop test should check that the flag equals answer == Yes.